The curve sample length calculation writes the 640-pixel curve origin as a bare literal in several places. When that origin changes elsewhere, this function silently falls out of step. It should follow the shared origin value, and behaviour at the current 640 should stay exactly the same.

Today curve_sample_length forms the line's end in single precision as 640.0f plus the negated intensity. It returns 0 when the end is non-finite or at or beyond 640. It returns 640 when the end is at or below zero. Otherwise it returns 640 minus lround of the end. The number 640 appears four times, twice as a float and twice as an integer. So the function duplicates a value that probably belongs to the curve's geometry. I want it to use CURVE_ORIGIN_X, which needs a look to confirm it is defined and visible here. I'll take a constexpr float copy of it for the comparisons, so the end is still computed in float as the comment requires. The clamp and the subtraction stay in integer form using the constant itself.

I keep the float cast explicit rather than relying on implicit promotion. That way the arithmetic matches the drawing service's single-precision end point and doesn't quietly widen. The edge cases stay as they are: NaN or infinite intensity gives 0, zero or negative intensity gives 0, intensity at or above the origin gives the full length, and halfway values round away from zero. Tests should pin these boundaries at the current origin, including a .5 fractional end. They should also be written in terms of the constant so they still hold if it changes.